The curvature solver needs its smoothing set by hand. The fixed default of 0.1 is wrong for most data, too stiff for clean picks and too loose for noisy ones. The balance between curvature and data also depends on the cell size, so the same picks give a different field on a finer grid. I want three things. The smoothing should be chosen from the data when the caller gives none. The same data should give the same field (up to discretisation error) whatever the grid resolution. Layer orientations should be usable as constraints alongside value picks. An unconverged solve should also be easy to report.

Today the energy is the weighted data misfit, plus smoothing times h^(4-D) times R(u), plus a ridge scaled by h^-D. Here h is the geometric mean of the cell lengths. The h factor makes `smoothing` dimensionless, and scaling the box and points together leaves the field unchanged. But it ties the curvature weight to the cells. Refine the grid with the same picks and lambda changes, so the fit changes for reasons that have nothing to do with the data. The default smoothing of 0.1 is a guess, and nothing in the solver tells the caller whether it suits the noise in their picks.

The first fix is to take the length scale from the data instead of the cells. I will use L = (V / W)^(1/D), where V is the volume of the active cells and W the summed weight of the data points used. Then lambda = smoothing * L^(4-D), and the ridge uses L^-D. R(u) is already an integral in physical units, so once lambda is physical a 2x or 4x finer grid gives the same field to the discretisation error. With one unit-weight point per cell, L equals the cell size, so the meaning of `smoothing` stays familiar.

With lambda physical, I can choose the smoothing automatically. `CurvatureSolverOptions::smoothing` becomes optional. When it is empty I minimise a generalised cross-validation score. The score measures the misfit as a distance, the value residual divided by the gradient magnitude. Measured in values, a field that flattens around each horizon would soak up the pick scatter and look best. The trace of the influence matrix would cost N solves if done exactly. I estimate it instead with two random ±1 probes drawn from a fixed seed, so results are reproducible, and compute it exactly from unit vectors when N ≤ 16. The search steps log10(smoothing) by 1 from 0, within [-6, 4], until the score rises, then tries the vertex of the parabola through the best three points. Because the weight is physical, the search can run on a grid coarser by powers of 2, as long as its cells stay no longer than L, at a relative tolerance of 1e-4. Each trial warm-starts its solves from the previous one. The coarse grid and the loose tolerance are what keep the whole thing near 1.5 to 3 times a plain solve. The coarsening routine therefore needs the data factor as a parameter rather than the fixed COARSE_DATA_FACTOR.

Some edge cases need care. If the data all have one value, the score is meaningless, so I keep smoothing 1. The same applies when the first two trials score at round-off level, which means the data are fitted exactly. A cut solve that reuses a CutSolveCache keeps the smoothing chosen by the first solve. A map of the values barely moves the score, and searching again would double the cost the cache exists to avoid. `check_options` must validate the smoothing only when one is given.

Gradient points come in alongside, as the orientation term. It weights |grad u(y_j) − g_j|², and those points are located, ignored and counted like value points. They join every trial's fit but are not cross-validated. Their inputs need their own checks for a non-finite position or component and for a negative or non-finite weight. The report gains the smoothing used, lambda, the score, the trial count and the search time. When the options give the smoothing, the score is NaN and the trial count zero. I will also add `warn_if_unconverged` so callers can log iterations and residual in one place.

Tests should check several things. On noisy folded horizons, the chosen smoothing must beat weights a thousand times off either way against the truth between the horizons. The report must show more than two trials and a finite score. Finer grids must give the same field. An invalid given smoothing must throw. The test comparing cut and regular discretisations should pin the smoothing explicitly, because each searches on its own coarse grid.